When the layout is laid relative to a side whose corner is missing, the user sees a warning that the side in the "Относительно отрезка" field has been replaced with AB. Right now that warning appears while the layout still counts as not built, so a view that repaints behind the dialog has no finished layout of side AB to draw. The warning should appear only once the layout is complete. The cutting tests should then run against just the parts of a design the layout reads and writes, not a whole ceiling document.

Today CalcRaskroy takes the whole CeilingDocument plus a prompter, and it asks its questions in the middle of its work. In the missing-side case, WatchingPrompter records doc_.IsBuilt at the moment the message is shown. The test currently expects {false}. So the "Сторона с углом X отсутствует!" message comes before the layout of AB is finished, and anything that repaints while the dialog is up sees an unbuilt contour. The fix is for the layout not to talk to a prompter at all. CalcRaskroy takes a LayoutSource and a LayoutTarget and returns its messages in CalcRaskroyOutcome::Messages. The caller shows them only after the result has been written back.

In the tests this means CuttingTest::Lay takes the prompter. It fills the source from a test-only LayoutDocument and binds the target to that document's contour, raskroy, shov and cutting fields and LineRaskroy. It calls CalcRaskroy, then replays each message through prompter.Ask. WatchingPrompter and LayoutText in this file have to switch their type from CeilingDocument to test::LayoutDocument. The missing-side test calls Lay(prompter) instead of CalcRaskroy directly. I could instead keep the prompter argument and defer the Ask calls inside CalcRaskroy. That would still tie the layout to UI types, though. Returning the messages makes the ordering a property of whoever calls CalcRaskroy, and the app's own caller of CalcRaskroy probably needs a look to make sure it shows the messages after committing the result.

The test should pin down several things. Outcome.Done stays false and SideReplaced is true. LineRaskroy becomes "AB". Exactly one message is shown, with the same text and the caption "Внимание". builtDuringMessages is now {true}, and I'll add a comment saying why. The final layout still equals the AB layout, and IsBuilt is true afterwards.